Text helpers such as lossy UTF-8 conversion, UTF-8 validation and OS error text live under the directory walker, yet the core library, the Python binding and the tools all depend on them. They belong in a shared base layer that does not depend on the walker, so that any part of the project can use them without reaching into it.

This file is the Python binding. Its display_text converts an object with PyObject_Str. When that string is not plain UTF-8, it encodes it with "surrogatepass" and passes the bytes through vorn_walk::lossy_utf8 from walk/text.h. The code is fine. Only the dependency is in the wrong place: a binding for text display should not have to include the walker. Since the helpers move into a base text header under the vorn_base namespace, this file switches its include to base/text.h and calls vorn_base::lossy_utf8. The include also moves so the list stays in alphabetical order.

I am not leaving a forwarding header or a using-declaration in vorn_walk. Doing that would keep the old coupling alive. So every caller changes in the same pass: the error text code, the report serializer, the engine's extension check, the tool and the walker itself. The walker now names the base helpers with the vorn_base qualifier. Its file handling also takes the descriptor wrapper from base/file.h, which is part of the same move.

Behaviour is meant to stay identical. A test should pin down that a Python string containing a lone surrogate still displays with the same lossy replacement as before.